Converting real-world recordings goes wrong when their time stamps are not continuous. Some examples are MPEG-TS captures that were joined together, streams whose clock resets to zero or jumps backward, and FLV files with one damaged stamp. Today the encoder takes every stamp at face value. A jump forward becomes a long stretch of repeated frames and silence, and a bad stamp can produce a runaway output that fills the disk. The output should last as long as the content actually decoded, whatever the stamps say. If something still slips through, the encoder should stop with a clear message rather than write without end.

Right now `Decode` reads each packet and hands it straight to `DecodePacket` for the video or audio stream. The downstream conversion places frames by their stamps, so any discontinuity in the file becomes wall-clock time in the output. A reset to zero after 50 seconds, or a forward jump of 90 seconds, becomes either overlapping frames or a long hold of the last picture. Nothing in this file tries to tell a gap in the content from a broken clock.

I want to mend stamps before decoding, per packet, in one continuous clock shared by both kept streams. I'll give `InputMedia` a `TimestampMender` member and a private `MendTimestamps` method. The method takes the dts, or the pts when there is no dts, converts it to seconds using the stream's time base, and asks the mender for a shift. It then adds that shift, rounded to ticks, to whichever of pts and dts is present. Packets with no stamp at all pass through untouched. Only the video and audio streams are mended; the others are discarded anyway.

The hard part is the threshold: how far ahead of the other streams a packet may start before I call it a jump rather than a real gap. A single fixed value does not work. A file with both streams can use each stream as a check on the other, and containers flagged `AVFMT_TS_DISCONT` (like TS) announce that their stamps can jump. For those a short window is enough, so I set `kShortJumpSeconds` to 5. A lone video stream in another container could be a slide show where each still legitimately lasts a long time, so there I allow `kLoneStreamJumpSeconds`, set to 60. The mender is built in `Open` after the audio stream is chosen, because that choice feeds the threshold. The member needs a default value in the header before then.

Mending will not catch everything, so the conversion side also gets a runaway check. It compares output length against the picture and sound seconds decoded so far and fails with a message before writing too much. Tests should join TS parts with a clock reset, a backward jump and a 90-second forward jump, and expect about 16 seconds of output with equal packet counts per stream. They should also cover damaged FLV stamps, all under a file-size ulimit.